Texture fetches in the host texture path are slower than they should be, especially linear filtering, which samples four texels per fetch. They should run faster while keeping the texture unit's clamp-addressing rules exactly as they are, including NaN coordinates selecting the first texel.

Right now `texel_clamped` clamps each coordinate with `std::fmin(std::fmax(x, 0.0f), t.width - 1.0f)` and then truncates it to an int index. On this build those calls are library calls rather than inlined instructions. Linear filtering probably goes through `texel_clamped` four times per sample, so that overhead is what makes the fetch slow. I'll replace the calls with a small inline helper built from plain comparisons and selects, shared by the row and the column. The semantics must not move. `fmax` returns the non-NaN operand, and `x > 0.0f ? x : 0.0f` matches that, because the comparison is false for NaN and gives 0. Negative zero and minus infinity also go to 0. Plus infinity fails `low < last` and gives `extent - 1`.

I'll write the comment next to the helper so nobody "tidies" it back into `fminf`/`fmaxf`. Callers of `texel_clamped` still need a look in case any of them clamp on their own with the same library calls. A test should compare the helper against the old fmin/fmax expression for NaN, ±infinity, -0, negative values, values past the extent, in-range fractions, and a width of 1. It should also check that linear-filtered results are bit-identical to before.